The operation race, which runs a tool body against a cancellation token and a time limit, needs firmer guarantees. Today it takes a duration measured from when it starts, so a caller holding an overall deadline cannot pass it on exactly, and tests cannot line the body's finish up with the deadline. I want it to take a point in time instead. A body that finishes right at its deadline must give its own result, even when both become ready in the same wake-up. When cancellation also wakes a body that watches the token, neither outcome should be favoured. An abandoned body must have stopped before the race answers.

Today `race_operation` takes a `steady_clock::duration`, starts a `steady_timer` from it, and builds the race out of the experimental awaitable operators. The guarded body is or-ed with the timer's wait. That result is then or-ed with `token.cancelled()`, and a thread-local coin decides which side goes first. The comment claims that putting the body first means a body done at the deadline keeps its own result. I doubt the operator gives that guarantee. It hands back whichever branch completes first, so when the body and the timer become ready in the same turn of the io_context, the timer can win. The coin also only changes the order of the operands. It does not make a real choice between two results that are ready together.

The duration also causes trouble outside the race. A caller that has already computed a deadline has to turn it back into a remaining time, which drifts. Tests cannot make the body and the deadline fire at the same instant either. So I am changing the parameter to a `time_point`. In the tests, `run_race` takes a deadline directly, and I keep an overload that takes milliseconds and adds them to `Clock::now()`, so the existing `BodyTokenAndLimit` test still reads the same.

I am not patching the operator chain. Instead, the body runs as its own task on the same strand, spawned with a cancellation slot bound to a signal the race owns. When it finishes, it stores its result and notifies a wakeup that the race also subscribes to the token's notifier. The race can then check the body between waits, and it can stop the body at the point where it is waiting, by emitting on that signal. Before deciding, the race posts to its own executor once, so anything the same wake-up made ready gets to run first. A body whose timer fired alongside the deadline has then already stored its result. I also turn off `throw_if_cancelled`, because an abandoned wait must not throw while the race is still stopping the body and waiting for it.

The edge cases follow from that design. A body that watches the token itself, as the client's own waits do, is woken by the same cancel as the race. It returns its own `Cancelled` with `NotDispatched`, while the race's own answer is `Cancelled` with `Unknown`. Both are legitimate, so the coin should pick between them once both are known. Any exception from the body still goes through `guarded`, so the existing "stray" case keeps mapping to the protocol error.

The first new test loops twenty times, with a body timer and a deadline at the same `when` 5ms ahead, and expects `"body"` on every run. The second spawns `race_operation(stopping_on(token), ...)` with a 5s deadline, polls so that both sides are waiting on the token, cancels, and collects results over up to 64 runs. It expects both cancellation messages to appear. The third runs a body that waits an hour and sets a flag in a destructor. It checks that the flag is already set inside the completion handler, both when the race ends by cancellation and when it ends by a 10ms deadline, and that the messages are "cancelled; outcome Unknown" and "operation timed out; outcome Unknown".

The test file gains `<set>`. Other callers of `race_operation` in the project probably pass a duration today and will need to pass a deadline instead, so I still need to look for them.